Opening the update journal always tries to create the journal table and checks the schema catalogue for its newer columns, even when the table is already there and complete. A database account that may read and write the journal but lacks the right to create tables is told the journal could not be created, and the version runs with no journal at all. Each open also makes several round trips before it reads anything. Opening should simply read the version's recorded rows. Creating the table or adding its missing columns should happen only when the table or those columns are really absent.

Today `UpdateJournal::open` runs `kCreateTable` on every open, probably as a create-if-not-exists. Next it queries `information_schema.COLUMNS` through `kHasIntentColumns` and runs `kAddIntentColumns` when `pendente` is missing. Then it deletes the version's completion row (`parte = kConcluida`). Only after that does it read the version's rows with `LOCK IN SHARE MODE`. If the create fails, the code disconnects, sets a status message and carries on without a journal, unless the failure is a lost connection.

As far as I know, the server still checks the right to create even when the table exists. So an account without that right falls into the "could not create" branch and loses the journal on every run. The catalogue lookup is also an extra query, and it can be slow on a server with many schemas.

I want to turn the order around: read first, and repair only on the specific error. The read becomes a single call holding two statements. The first is the locking SELECT, now filtered with `AND NOT parte = concluida`, because the completion row is no longer gone when it runs. The second is the DELETE of that completion row. The result the caller gets is the same as before: the pending and recorded rows without the completion row, which is removed so the version starts again. If the read fails with 1146 (`kNoSuchTable`), I create the table and read again, keeping the existing message and the `is_connection_lost` return when the create fails. If it fails with 1054, the new `kNoSuchColumn`, the table predates the intent columns. I add them and read again, or carry the ALTER's failure into `rows`. That feeds the existing path that refuses to run without what the journal holds, just as the old `ready` chain did. Any other error goes straight to that path and no longer triggers a create attempt. `kHasIntentColumns` becomes unused and goes away. I build the statement text once in a helper, `read_version_rows`, so the retry runs exactly the same read.

I prefer this to keeping the create and only dropping the catalogue check. The create is the part that fails for restricted accounts. Reacting to the server's own error codes also avoids guessing the schema state ahead of time. One thing needs checking before I rely on it. Sending two statements in one `query` call only works if the `DbConnection` is set up for multiple statements. Its `query` must also return the SELECT's result set and drain the DELETE's result without reporting an error. If it does not, a failing DELETE could go unnoticed or leave the connection out of sync, so I need to look at `DbConnection::query` and how the connection is opened.

There are edge cases. A 1054 could in principle come from some other missing column. Then the ALTER fails if `pendente` and `comando` are already there, or else adds them and the retried SELECT fails again, and either failure becomes the error, which is acceptable. If the create works but the retried read fails, that also reaches the failure path. The locking read still waits for a transaction a killed run left behind. Whether its share lock lasts beyond the statement depends on autocommit, and that is unchanged from the current code.

Tests should pin down five cases. With an existing, complete table, open reads the rows and never attempts a create, including for an account without the create right. With no table, open creates it and returns an empty `recorded_`. With an old table lacking the last two columns, open adds them and reads. A completion row of the version is not returned and is gone after open. A failing ALTER, or an error other than the two codes, leads to the refusal path and not to a create.